Tests decorated with `@mock.patch("x")` (from unittest.mock or the standalone mock package) are reported as FastAPI PATCH routes. So is a call on a bare module. The route scan should ignore these so that test code stops producing false routes in the output.

Today `router_for` resolves the decorator receiver through `names_.resolve`. It then checks whether the symbol is a known router variable in `router_at_`, and later branches probably continue the search. A receiver like `mock` in `mock.patch` is probably allowed to fall through to a guess that `.patch` is an HTTP method. I want to reject two cases right after resolution and return `NotFastapi`. The first is any symbol that resolves to a project Module with an empty `rest`, since a module is never a router. That also covers a project that vendors its own unittest.mock. The second is an External symbol whose name is `unittest.mock` or `mock`, or a dotted submodule of either. I compare on exact name or a '.' boundary so that names like `mockery` are not caught.

Checking for the attribute name "patch" would be the wrong fix, because real routers use `.patch`. I filter by where the receiver comes from instead. Tests should pin down that `import mock` / `from unittest import mock` with `@mock.patch` gives no route. They should also show that a real `router.patch` still registers, and that a `mock_utils`-style module name is not treated as mock.